A definition file that the service misreads fails silently. A typo in a key code, a missing "=", or an indented key line just leaves keys unchanged, or changes them wrongly, and nothing says why. Users need a way to find the first line the service would not read as written, with its line number and a reason.

Today apply_definition reads the stream in pieces. A piece ends after its newline or after 255 characters. Each piece is upper-cased and waits for the first [VOR-KEY] line. After that, every piece goes to parse_key_line, and a piece that does not parse is simply dropped. A separate checker that reads lines on its own would count lines differently from the service and could drift from it. So I want to pull the reading loop out into for_each_definition_line, which passes each line with its number and its place (before, header, section). apply_definition and the new check_definition then share it. key_line_fault walks the same scan_hex and scan_literal steps and names the first thing that goes wrong.

Edge cases:
- A number glued to a letter that is not hex.
- A key code above FF, or a word above FFFF (a negative type wraps above it).
- Fewer than three words, which is accepted only if nothing else follows.
- Text after the shifted code, which counts as a comment.
- An indented key line.
- Lines before the header, which are allowed.
- No header at all, which gives a fault with line 0.

Tests should pin each fault message, the upper-cased text with no CR, and the rule that a 300-character line counts as two lines.